SCPI error codes are scattered through the board drivers and the SCPI tree as bare negative integers: -224, -241, -113, -400, -200. Some files wrap a few of them in local constants and others write them inline. Nothing makes the meaning of each number clear at the point of use, and a wrong or drifting code would be easy to miss. I want every SCPI error code in these sources to come from one shared, named definition so the intent is readable and consistent. The returned values must stay exactly the same.

In this file the anonymous namespace defines kBadValue as -224, kMissing as -241 and kUndefined as -113. Even so, TAVO20G_ALG_1_getLoopCListStr still returns a literal -224 for a null or empty buffer, and -400 when snprintf fails or truncates. TAVO20G_ALG_1_getDutPowerAdcValue returns a literal -200 when the frequency exceeds 20000 * kMHz. Other files have the same problem: the sibling ALG_1 source, ALG_3, the SCPI command handlers and the phase-noise config all hardcode these numbers. The cause is that no project-wide vocabulary for SCPI codes exists, so each file invents its own or writes the number inline.

I will put a single header in foundation that names each code by its SCPI meaning: illegal parameter value, hardware missing, undefined header, query error and execution error. I will include it here and in the other files. I will keep the local aliases kBadValue, kMissing and kUndefined, but point them at the shared names. That leaves the many call sites using those aliases unchanged and shrinks the edit. I could delete the aliases and rewrite every use, but that adds churn without making anything clearer. The literals that bypassed the aliases will use the shared names directly.

Every value must stay numerically identical, because callers and hosts compare against these codes. The measure_call default of -113 in the phase-noise config also counts as an error code and should move to the named constant. A test should check that each named constant equals its old number. It should also check that getLoopCListStr still returns -224 for a zero size and -400 for a too-small buffer.